In the visible signature widget, a signer's name that starts with an accented capital (Č, Ř, Š and the like) loses the top of its accent, because the name is drawn so high that the accent falls outside the clipped area. The signing date under it sits just as high. The name and date should move down enough that these accents show in full, while the caption and detail lines stay where they are. Image writing should also refuse any document that is not opened, with no exception for documents that only have a working stream.

In WriteWidgetAppearance the text rows come from a grid: t1 = o - ceil(f) - 1 is the baseline of the name in size f. The date matrix sits at t1 - g - 1.1. t2 and t3, for the caption and the details, are derived from t1. Everything is drawn inside a clip set by "0 0 cw ch re W n", and nothing in the grid leaves room above the cap height for a diacritic. So a háček or other accent on a capital goes past the top of the clip and is cut off. That is a real defect for Czech names and similar ones.

I'll add a separate baseline, nameLine, equal to t1 - ceil(0.2 * f), and use it for both the name TextBlock and the date matrix. That way the date keeps its spacing under the name. I'm deliberately not changing t1 itself, and I'm not lowering o. Doing either would move t2 and t3, which would push the caption and the four detail lines down and might let the last detail line drop out of the box. Because the shift scales with the name's font size, a bigger name gets proportionally more room, and ceil keeps the offset on whole units like the rest of the grid. The trade-off is that the gap between the date and the caption shrinks by the same amount. That date only exists when a signing time is formatted, so I still need to check that, at the smallest box heights, the lowered date does not run into the caption at t2.

Separately, TOvPDFImage::Write currently accepts a document that is not opened as long as it has a WorkingStream. I'll require Opened() alone. This probably matches how the document now reports its state, for example staying not-opened after a failed decrypting open. A test should check that the name's text matrix is lowered by ceil(0.2·f) while the caption's stays the same, and that writing an image to an unopened document throws "Document is not opened".